The data-block opening code calls std::min but relies on some other header to pull in <algorithm>, so it could stop compiling if includes elsewhere change. The local name for the previous block's end is also an unclear abbreviation. This is a tidy-up, so nothing about how blocks are opened should change.

In open_cwa_data_blocks, end is the smaller of start plus count (added with saturation) and total, using std::min. The file includes <limits> but not <algorithm>, so std::min reaches it only through some other header. I'll include <algorithm> directly so the file does not depend on includes it does not own. The same include-what-you-use pass adds <vector> in the read-plan code, which returns a vector of block time spans.

I'm also renaming prev_end to previous_end. That matches previous_block_end, the function that produces it, and reads better where it goes into BlockClock. The error path and the seek to start stay as they are, so the returned OpenedDataBlocks is unchanged. No new test is needed; the existing open and read tests should pass as before. A build without the transitive include would probably confirm the header fix.